When `vfdctl apply` uses a profile whose title comes from a title file, it does not check that the file's two lines fit the display in the current wire encoding. A title that cannot be shown gets through preparation, unlike with `title write --file`. Apply should refuse such a title up front, with the same reason, before anything is sent.

Today the check that both title lines fit the display sits in an anonymous namespace as `linesFitTheDisplay`. Only `writeTitlePage` calls it. For each line it encodes the text with `titleLine`, which truncates to `kTitleLineLength`, and returns why the line cannot go out, or passed. `writeTitlePage` runs it before opening a `DisplaySession`, so nothing is sent for a refused title. The apply command's `prepare` reads the title file but has no way to reach that check, so a bad line shows up only later, at write time.

I'll move the function out of the anonymous namespace as `titleLinesFit` and declare it in the header next to `writeTitlePage`, with a comment saying what it refuses. `writeTitlePage` calls it under the new name and behaves as before. `prepare` calls it on `read.lines.at(0)` and `at(1)` with `context.encoding`, only after `read.complete()`, so both lines exist, and passes a refusal to `reportOutcome`. I reuse the function rather than copy its loop, so both paths give the same reason. A test should show that apply with an unencodable title-file line fails in preparation with that outcome, and that `title write` is unchanged.